When a store opens on a fresh home, it lists its folder to clear leftover temporaries. Then its first read tries to open a file that the listing already showed is missing. That wasted look-up lands on the launch path. The first read should trust the listing, while files written later are still found.

Right now, openInFolder lists the folder with plain readdir, and only when no other store is open there. It only collects names that might be temporaries. StoreFile::read then always calls readFile, so on a first launch every store pays for a failed open right after its folder was just listed. I want openInFolder to report whether it read the folder and found no entry with the file's name. It should use the new forEachEntry instead of opendir/readdir. The constructor stores that result in a mutable flag, missingAtOpen_, and read is const, so the flag has to be mutable. The first read exchanges the flag to false and returns nullopt if it was set.

Only the first read may trust the listing. If the folder was not read (another store already open there, or the listing failed), the flag must stay false. A successful write clears it too. The test should create the file after the first store's open and read, then show that a second store in the same folder and the first store's reload both still find the files.